The face text item does far too much work on ordinary frames. A clock tick that changes one digit re-rasterises the whole line and re-blurs every shadow across the full image. A colour change either jumps straight to the new colour or, if a QML animation drives it, re-tints on every animation frame. Every frame also resamples the images with linear filtering, even at scale 1, so the text can come out slightly soft. A tick should redraw only what changed and give the same pixels a fresh face would. Colour should be able to fade over a set duration without waking on each frame. At scale 1 the text should be a crisp copy.

Today `setText` calls `invalidateShape`, so any new text sends `updatePolish` into `rasterise`. That rebuilds the whole Alpha8 mask and draws every cell. It then runs `gaussianBlurAlpha` over the full mask once per shadow and paints the tinted layers into a fresh shadow image. `setColor` only marks the colour dirty, and `recolour` re-tints the mask with `m_color`, computing three products per pixel. The nodes always use linear filtering and are placed at `m_imageRect`, wherever that falls relative to device pixels. So a countdown that changes one digit pays for the whole line and every blur. A fading colour driven from QML re-tints on every frame, and at scale 1 the text gets resampled when it could be copied.

For text, I keep the drawn string as `m_rasterText` and flag `m_textDirty`. In `updatePolish` I first try `redrawChangedCells`. If the old and new strings lay out to the same number of cells at the same x and width, only the span from the first to the last changed cell needs work, widened by a glyph overhang of 0.15 of the font size. I redraw just those device columns. If the layout differs, or the mask is null, or the new text is empty, I fall back to the full `rasterise`. Both paths go through a common `redraw(x0, x1)`. It clears the columns, clips to them, and redraws every cell that reaches them within the overhang, in line order, so overlapping glyphs come out the same as in a full draw.

Shadows need each blur kept between ticks, so I store one blurred mask per shadow in `m_blurred`. A partial redraw recomputes only columns within `gaussianBlurReach` of the change, through `gaussianBlurAlphaColumns`, which the blur file's contract says gives exactly what the full blur gives there. A full-width redraw still calls `gaussianBlurAlpha`. The shadow stack is then cleared and recomposited over the widened span, padded by each shadow's x offset plus one pixel. `tint` takes a column range for this. It also turns into a 256-entry table lookup, which produces the same values as the per-pixel formula at lower cost.

For colour, I add `colorTransitionMs`. With it at zero, or the item invisible or windowless, the transition jumps straight to the target. Otherwise a `ColourTransition` is retargeted from its current point, timed by a `QElapsedTimer`. A single-shot precise `QTimer` wakes at the transition's next step rather than every frame. `m_shown` is what gets tinted, and `shownColor` exposes it for tests. I re-tint only when the 8-bit colour actually changes.

For crispness, `updatePaintNode` places the rect on whole device pixels from the item's scene position and uses Nearest filtering at scale 1, Linear otherwise. That means a move must trigger an update, so `geometryChange` handles that. A change of scale across 1 must also swap the filter, so I watch `scaleChanged` against `m_unscaledNode`. Parent moves probably also shift the scene position; that still needs a look.

The test should pin down that a face ticked forward draws bit-identical images to a freshly built face showing the same text. It should cover one digit and several digits changing, and one shadow against three, including wide ones that go through the reduced blur. A transition should reach exactly the target colour at its end.